Several members of the CSV list window still carry names that describe their type or a form control, such as StrListKeyMap, StrIniFileName, StrDllFilePath and OpenDialog1InitialDir. The rest of the class uses descriptive names with a trailing underscore, such as settings_, shortCuts_ and keyMapFile_. The mismatch makes the key map, settings and history code harder to read, because the names do not say what the values are for. These members should be renamed to describe their role, and the comments that still cite the old names should be updated. Behaviour must not change at all.

Today the key map lines live in StrListKeyMap. KeyMapStartUp fills it in one of three ways. If the file exists but could not be read, it uses the command table defaults and queues a notice. If the line count matches, it takes the file's lines. Otherwise it uses the defaults, writes them out through keyMapFile_, and queues the reset notice only when the file existed. After that, ApplyKeyMap runs if the list is non-empty. SetShortCutNew looks up a shortcut with ShortCutForId against the same list. MenuCsvListKeyBoardClick reloads it. FormShow and FormClose clear it. The settings file path and the plugin folder are kept in StrIniFileName and StrDllFilePath. The highlight-word dialog's last folder is kept in OpenDialog1InitialDir.

I rename these members to keyMapLines_, settingsPath_, pluginFolder_ and wordFileFolder_, so they match settings_, keyMapFile_ and shortCuts_. An alias or a wrapper type would keep the old names alive, so I'm not taking that route. The rename touches the class declaration, KeyMapStartUp, SetShortCutNew and the keyboard menu handler. It also touches ReadSettings, FormShow, FormClose, the jump dialog handler (which passes and reads the settings path), the highlight file dialog and the help handler. In the session class, the comments on lineCount_, editorLine_, startLine_ and page_ still cite old names such as IntEditorAllCount. I replace the first three with a short description of what each holds, and drop the one on page_.

This is not a logic change. I keep the three-way branch, the order of the notices, the SetTimer call and the empty-list check exactly as they are. The compiler will catch any use I miss, so the build is the main check. A grep for the old identifiers should come back empty. The existing tests for the key map start-up paths should still pass unchanged: the unreadable file, the mismatched line count, the missing file created silently, and the write failure notice. The same goes for settings and history persistence.